The "numbers in columns" topic in the diffketting form needs a second, yellow surface lying on the worksheet near its bottom. The side calculations go on that surface. Today the form has no such panel. The topic can only show its operations controls, and the render mode's picture of the sheet has nowhere to put those calculations. The panel should appear only for topics that ask for it, use the topic's font and line unit, and show up in the rendered picture whenever it is visible.

Right now FormShow applies the topic style, sets the decimals and exact-roots choice, and then shows the topic controls. picture() starts from PracticeWindow::picture(), which captures only the main worksheet. I'm adding a Panel4 frame as a child of Image1 so it moves with the sheet. Its surface is Image2, in SurfaceRole::Second, and the panel is hidden by default. The topic row will request it with a new kContinuePanel control bit. The generic control list then handles showing and hiding, so the form only has to position and prepare the panel.

The panel's height is fixed when it is created, but where it sits depends on the row. So in FormShow, before show_topic_controls, I place it three line units above Image1's bottom edge. I copy the font from diffketting_style(row), set a 3-pixel black pen, store the line unit, and clear the image so an earlier exercise doesn't leave marks. I keep the surface's existing style and replace only the font, so the yellow background set at creation stays.

For the render mode I don't want to reimplement grabbing the whole widget. Instead I paint Image2's surface image onto the sheet picture at Panel4's position. That works because the panel is a child of Image1, so its pos() is already in sheet coordinates. I check with isVisibleTo(this), so topics without the bit render exactly as before. A test should render numbers_in_columns and find yellow near the bottom of the sheet, and render another topic with the sheet unchanged.